The server keeps its own folder-making helper, and the helper differs from the shared mkdir -p one in the tools library. The socket folder code has a third copy. Each reports failures in its own way. I want one shared folder-making routine that can give the last folder a private mode, so the server can stop using its own copy.

Today make_folders walks each slash in the path and also handles the full path once find returns npos. It stats each prefix, and if the prefix is missing it calls mkdir with kFolderMode (0777, less the umask). EEXIST counts as fine. The server's make_directory does the same job, but it makes the parents with 0755 and the last level with a caller-given mode such as 0700. That mode is the only reason the server keeps its own copy. I add a mode parameter that defaults to 0777, so existing callers behave as before. The mode applies only when slash is npos, which is the whole path. Parents keep kFolderMode.

One edge case: a folder that already exists keeps whatever mode it has, because mkdir is skipped. The socket folder code therefore still has to chmod after making the folder. The header needs sys/types.h for mode_t and a named 0700 constant. The server then calls make_folders and can drop make_directory. Tests should check that a new final folder gets the requested mode less the umask, that parents get 0777 less the umask, that a path ending in a slash still works, and that the default matches the old behaviour.